Each syllable's envelopes still carry a per-frame pitch track: the recorded pitch per frame, and a "typical" pitch that fills the unvoiced frames. Building a syllable from a recording, or joining two syllables, has to thread that track through and splice it frame by frame. This is probably no longer needed by the synthesis, so it is dead weight that every constructor caller must keep consistent. The envelopes should hold only cepstra, noise shares and levels. Recorded and joined syllables should build the same way, just without the pitch data.

Right now `sourceOf` moves `r.frequencies` into `SyllableEnvelopes` along with the cepstra, aperiodicity and levels. `joined` keeps a fourth vector, `frequencies`. Its `take` lambda appends `e.recordedFrequencies()[frame]` for each frame it copies, next to the cepstrum, aperiodicity and gained level. The `SyllableEnvelopes` constructor then finds the median of the voiced frames (falling back to 220), fills the unvoiced frames with it, and pads to the level count. Once `frequency()` and `recordedFrequencies()` go from the envelopes, the pitch track in this file has no reader. Both builders should just drop it.

In `joined` the change is small. I remove `frequencies` from the vector declaration, drop the push in `take`, and call the four-argument constructor. The frame walk stays as it is: `aFrames`, `bFrom`, `shift`, `scale` and the cepstrum, aperiodicity and level copies are untouched. The same goes for `sourceOf`, which still passes `r.hop` and moves `r.cepstra`, `r.aperiodicity` and `r.levels`. `RecordedSyllable` may still have a `frequencies` member. I need to check whether anything else reads it before deciding to remove it or leave it unused. That is outside this file, though.

I also need to check that nothing else calls `SyllableEnvelopes::frequency` or `recordedFrequencies`, since both are going away. `PulseSynth` already takes its pitch from `pulse.frequency`, not from the envelopes. For tests, I would pin down that a joined syllable keeps the same frame count and the same cepstrum, aperiodicity and level values as before. I would also check that `frames()` equals the number of levels for both recorded and joined syllables.